Each plugin (diskdex, webquery, outlook) carries its own helper for finding the module handle it is loaded from, and Outlook also has its own icon-loading wrapper. These helpers are near-identical copies, and every dialog and icon call site depends on its plugin's private version. We want all plugins to share one common way of resolving their own module and loading icons from it. That removes the duplication, and a fix then reaches every plugin at once.

Today DiskdexPrefsDlg passes diskdex::module() both to CVisualStyleScope and to DialogBoxParamA/CreateDialogParamA, so the dialog template IDD_DISKDEX_PREFS is loaded from the plugin's own DLL rather than the host. The Outlook copy of module() shows the pattern. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of a function in the same binary, and it has a loadIcon wrapper that calls LoadImageW at 16×16. Webquery probably has the same thing. The behaviour is correct. The problem is that each plugin keeps a private copy. I'll move this into a shared util header, util/ThisModule.h, with vx::thisModule() and vx::loadModuleIcon(). The address trick still resolves to whichever binary the code is linked into, as long as the helper is compiled or inlined into each plugin. It must not live in a separate DLL, or it would return that DLL's handle. I need to check how the util code gets linked.

In this file the change is small. I swap the include and replace the two pairs of calls in run() and create(). The resource IDs, the flags and the guard logic stay as they are. The webquery dialogs and the outlook plugin, contact action and prefs dialog need the same swap. Outlook's own module() and loadIcon get deleted, and contactIcon() keeps its mutex but calls the shared loader. I still need to look at whether DiskdexModule.h has other users before I remove it. A test should confirm that the prefs dialog still opens from the plugin's resources, and that the icons still load at 16×16.